Several tests silence output by starting a stdout capture and ending it by hand. If an assertion fails between the two, the capture is never ended, which can swallow or garble the output of the rest of the run. Silencing noisy calls should always end the capture, and it should read as a single step.

In the braid-strands test and the mirrored braid-release test, I start capture with testing::internal::CaptureStdout, run the noisy calls, and discard testing::internal::GetCapturedStdout. In the release test the drag sits inside ASSERT_TRUE. If that fails, the test returns early with capture still active, and capturing again later can fail. Other files repeat the same pattern, and some of them check the captured text. So I want one shared helper that takes a lambda, runs it under capture, always stops the capture, and returns the text. Then each call site is one expression, and its result is either compared or ignored.

Inside the lambda, an ASSERT would only return from the lambda and would not stop the test. That would be misleading, so I switch the drag check to EXPECT_TRUE. The ASSERT_EQ on brush().size() being 6 that comes right after still stops the test if the drag did nothing. The braid-strands test only needs its two calls wrapped. The tests should still pass unchanged, and their captured output should no longer leak into later tests.